The fake WASAPI test doubles (the fake audio system, device enumerator, device collection, device, property store, audio client and render client, and the fake endpoint) name their private members in plain lower camel case, such as m_config, m_endpoint and m_defaultChosen. The rest of the codebase follows a different member-naming convention: an upper-case first letter after m_, plus a type prefix for booleans, unsigned counters and function pointers. The test fakes should follow the same convention so they read like the production code, and a later rename should not leave them inconsistent. Behaviour must not change.

Right now the fakes in this file keep references and state in members like m_config in FakePropertyStore, m_endpoint in FakeDevice, m_endpoints in FakeDeviceCollection, m_system in FakeDeviceEnumerator, and m_registry, m_endpoints, m_default, m_defaultChosen and m_previousFactory in FakeAudioSystem. Behaviour is fine. The device enumerator records enumerations, default lookups and id lookups, and builds a collection of matching endpoints. The device answers Activate, OpenPropertyStore, GetId and GetState from its endpoint. The only problem is that the names do not match the project's member convention.

The convention I'm applying, which the rest of the codebase probably uses too, capitalises the word after m_. It adds a prefix for certain types: b for bool, ui for unsigned integer counts, pfn for function pointers. Most members here are object references, vectors or optionals, so they just become m_Config, m_Endpoint, m_Endpoints, m_System, m_Registry and m_Default. m_defaultChosen is a bool and becomes m_bDefaultChosen. m_previousFactory holds an AudioEnumeratorFactory that is saved and restored around SetAudioEnumeratorFactory, so it becomes m_pfnPreviousFactory. I could leave the fakes alone because they are test-only, but the mismatch makes them look like foreign code. It is cheaper to align everything now than to carry two styles.

The renames have to be applied together across the headers and sources. In the FakeAudioSystem header, the private member declarations and the inline accessors Registry, OutstandingReferences, Misuses, Endpoints and DefaultEndpoint all touch m_Registry, m_Endpoints or m_Default. FakeEndpoint's header declares many members. The UINT32 and uint32_t ones (m_uiLastPadding, m_uiBufferFrames, m_uiBlockAlign, m_uiAcquiredFrames) take the ui prefix. The DWORD state also becomes m_uiState. The FakeEndpoint constructor and Record, CheckFormat and the rest of that source must follow. The audio client source has its own m_endpoint, m_initialized, m_alignmentRefused and m_bufferFrames to rename. While I'm in that source, it also gains an include of utility. Its prefix sits in an unchanged part of the file, so I can't be sure from these lines what in it needs that header.

A subtle spot: FakeDevice and the enumerator call CreateFakeComObject with m_Registry. That member is not declared in these classes, so it must come from the FakeComObject base. The base's member has to be renamed in the same step, or this file stops compiling. I need to check FakeComObject's definition and make sure m_registry becomes m_Registry there. Public fields on FakeAudioSystem, like createFailure, enumerateFailure, enumerations, defaultLookups and idLookups, are accessed directly by tests and stay as they are. The same goes for public config fields like friendlyNameIsText and friendlyName. Renaming those would ripple into every test for no gain.

Edge cases are only about preserving logic. AddEndpoint must still choose the first active render endpoint as the default, but only when SetDefaultEndpoint has not been called and no default exists yet. GetDefaultAudioEndpoint must still return ERROR_NOT_FOUND for a missing default or a non-render flow. The constructor and destructor must still swap the factory in and out symmetrically. A search-and-replace has to avoid hitting the local variables named endpoint, matching or index, and the constructor parameters registry, config, endpoint and system.

No new test is needed because behaviour is unchanged. The existing device-enumeration and audio-client tests should build and pass unchanged. That proves every reference was updated and that the base-class member is reachable under its new name. The reference-leak and misuse counters read through Registry() should still report zero after each test.